The GVSP stream receiver accepts stream packets from anyone. The only packets it drops are those from the control port. A third host on the camera's link can send well-formed leader, payload and trailer packets that carry the block ids the camera is using. So can a sender that uses the camera's own address on another port. Those packets then land in frames that are handed out as complete. This applies to both the packet-ring path and the plain socket path. The wanted outcome is that only the camera's own stream counts, and that every frame reported complete matches what the camera sent, byte for byte.

Today the source of a stream packet barely matters. RingPacket ignores the source address it is given and drops a packet only if the source port is kGvcpPort. HandleSlot does the same on the socket path. After that, STD_ParseLeaderPacket writes the header of whatever block the packet names. A later leader for the same block simply overwrites it. The trailer sets expectedPackets. MissingOf then counts only arrived ids below that number. The result is that a packet from a foreign host, or from the camera's address on a different port, is treated exactly like the camera's own. A block can be called complete with pixels, leader fields or a packet count that the camera never sent.

I want a single check for both paths. The camera's address comes from the stream socket's connected peer, which I read with getpeername in Start. I do this after the worker thread has joined, so the reset cannot race it. The camera's source port cannot be known ahead of time, because the socket may be connected to the address alone. So I latch it from the first accepted packet. FromCamera rejects port 0 and kGvcpPort, rejects any other address once one is known, and from then on accepts only the latched port. Rejected packets add to the refused counter rather than vanishing silently. On the ring path the kernel filter can do the same job earlier. The ring now also matches the peer's source address, and once the port is first latched I ask it to narrow further with LimitSourcePort. The socket path has no such filter, so the user-space check has to stay in any case.

Source checks alone still let one bad packet decide a block's contents. Because of that, I also make block completeness stricter. Each node records its leader's payload type, width, height, pixel type, size and expected count. A second leader for the same block is accepted only if it agrees with the first, and then it just counts as packet 0 again. If it disagrees, the node is marked with conflict. A trailer must agree too, which TrailerAgrees checks. Its packet count must match an earlier trailer's and, when the leader gave one, the leader's. Its payload type must match the leader's. For images, its line count must not exceed the leader's height. A disagreeing trailer does not touch the block's values and marks the conflict. If it belongs to the current block, that block is closed and handed out incomplete. A leader that arrives after a trailer with a different count is also a conflict. MissingOf then reports at least one missing packet whenever the leader or trailer is absent or a conflict is set.

There are some edge cases. The leader and conflict fields must be cleared in both StartBlockInWritingNode and ReleaseNodeLocked, otherwise a reused node carries stale state into the next block. If the socket is not connected, m_cameraIp stays 0 and any address passes, but the port is still latched. Whoever sends first sets the port. That is the reason the address comes from the connected peer.

The header needs the new members and declarations. The ring needs AttachFilter to add the source address and port matches, plus a way to reattach the filter with the learned port.

The test should put an attacker at a third address on the camera's link and a spoofer on the camera's address at another port. Both should send valid stream packets with the camera's block ids and foreign pixels, while the stream socket is connected to the camera. The test should run on both the ring and socket paths and assert that every frame handed out complete equals the camera's pattern exactly.